The numeric input filter mishandles values at and beyond its limits. An integer typed past the range of int, such as 99999999999, is left exactly as typed instead of being held to the maximum. Decimal input far beyond what a double can hold should likewise end at the bound. When a decimal value is clamped, the bound is written with one decimal fewer than the field's precision: "10.0" instead of "10.00", and a bound like 99.99 loses digits. Clamped values should always land on the real bound, written with the full configured precision and the locale's decimal point.

Today the integer path stops clamping once the typed digits no longer fit in an int. The test "beyond int stays as typed" encodes this: 99999999999 under AnyInt comes back unchanged, and the last column is Untouched, so the range indication never fires. The likely cause is that parsing fails on overflow and the filter gives up on the value instead of treating it as larger than any bound. The same failure probably also affects inputs that overflow a long long, and negative ones that fall below the minimum.

I want overflow to mean "past the bound in the sign's direction." A positive overflow becomes the maximum and a negative one becomes the minimum. The range indication should then show, just as for any other out-of-range value. That gives three integer cases to pin down. 99999999999 under AnyInt becomes 2147483647. A 23-digit number under integers(0, 100) becomes 100, which checks that overflowing even a long long still clamps. -99999999999 under integers(-10, 10) becomes -10. Parsing into a wider type alone would fix the first and third cases but not the second, so the overflow itself has to carry the clamp. The "lowest int" case must still pass untouched, so the edge at -2147483648 needs care.

On the decimal side, the bound is formatted with precision minus one digits. That is why decimals(0, 10, 2) yields "10.0" and decimals(-5.5, 10, 2) yields "-5.5". With precision 3 and a minimum of 1.25 it yields "1.25". It is not just cosmetic: a bound of 99.99 at precision 2 cannot be written correctly with one decimal. I will format the bound with exactly the configured precision, so the results become "10.00", "-5.50" and "1.250", and 99.99 stays 99.99. Precision 0 must still produce "10" with no point, so the zero case needs its own check rather than writing a trailing separator.

A decimal string of a 1 followed by 400 zeros overflows a double. I want it treated the same way as integer overflow, clamped to the maximum with the indication shown. I should check how the conversion reports out-of-range results, since it may return infinity or fail outright. Either way the result has to end up at the bound rather than being left as typed.

Some things must not change. Values that are already within range stay as typed and are not padded: "12,2" under decimals(0, 12.3, 2) remains "12,2". The configuration with a maximum of 2147483647.0 is currently treated as having no range at all, and those cases still expect 3 and 99999999999 to pass through. So I must not apply the new overflow clamping where no range is in force. The decimal-comma locale should pick up the new formatting for free: "10,00" and "12,30", using its own separator.

The test tables carry these expectations. I will change the existing integer overflow case and add the long long and negative-minimum ones. In the decimal table I will update the bound-writing cases, add the 99.99 case and the huge-input case, and update the negative and positive minimum cases. In the comma-locale test I will update the two bound cases. Together these pin down the clamped result, its precision and separator, and the fact that the range indication appears.